A gapless start planned after another item only works after some kinds of leader. After a playlist there is no planned start at all, because the list offers no input to follow. Within a list, the position also has to count from where the playing entry begins. Any item, whether a pause, a MIDI file or a list's last entry, should be followable sample-exactly, so the next item starts on the right frame.

Today CPauseTrack::PlayAfter does the planning inline. It takes before.AirInput(), checks the shared bus, then calls StartAfter or StartWith with ToFrames(positionOfBefore). That assumes the leader's input starts at the leader's position 0. It holds for a single file, but not for a list whose last entry starts later. That gives a wrong frame offset. The list also has no AirInput at all, so nothing can follow it. Each PlayAfter would otherwise copy this logic, so I am lifting it into a protected static PlanStart on CMediaTrack. It subtracts a new virtual AirInputStart(), which defaults to 0, before converting to frames at CAirBus::Rate.

PlanStart also refuses when the input has already started, or when the adjusted position falls before the leader's input begins. The mini-playlist overrides AirInput, exposing its current entry's input only on the last entry, and overrides AirInputStart. PauseTrack now delegates, and Stop() still runs on refusal. The test should cover three leaders: a pause and a MIDI file with -1, where the start should land at StartedAt plus FramesTaken, and 1500 ms into a two-entry list, where the start should land 500 ms into the last entry.